Several things in the command builder window work against the user. When the command drop-down is open, its list can cover the description box, so the user cannot read what the highlighted entry does. That description should also follow the keyboard as the user moves through the list. When a line typed by hand is refused, the editor should show the line's keyword in the label and only its value in the box, so it can be fixed in place. Each options page (window, card, object) should show its name.

The builder's logic seems mostly in place, but these complaints are about what the window shows. When the command list drops down, the popup is placed wherever the style puts it. Probably it opens over the current item and lands on the "Infos" text box, which holds the description of the command under the cursor. If the user can't read that description while browsing, it is of little use. The options panel is a stacked widget named pnf_Onglets. Its pages probably carry no visible name, so the user can't tell which set of options they are editing.

The refused free line is the subtler case. Take a line with no known keyword, such as "Foo=Bar.pvi". It opens with an empty CmdNom and the whole line in the box. The user types "Audio-Volume=500.pvi" over it. The value is out of range and the dialog says so. The editor should then put "Audio-Volume" in the pni_CmdNom label and "500" in the box, and tell the view through Change, rather than leaving the raw line there. Typing "50" then yields "Audio-Volume=50.pvi" and no second dialog. The model-level tests pin this in the Constructeur tests. Here I want the same thing seen through the real widgets, because what matters is that the label and the line edit actually update.

So these tests type into the window with real events rather than calling slots. I add a small helper that sends one key press per character to a field, then Return, and then processes events. Presser also gets a processEvents after the mouse press, so the popup or panel it opens has settled before anyone checks it. A direct call to the slot would skip the round trip through the view, and that round trip is where the bug lives.

For the drop-down, I move the window to 0,0 so the check is not at the mercy of where the window happens to land. I open the transition list with the bts_transition button and call showPopup. Then I compare the global rectangle of the popup's window with that of Infos, and they must not intersect. If they fail, the message gives both y positions and heights, which tells me at once how far off they are. I then send two Down keys to the list view and expect the description to read "Transition : Bas.". That shows the text follows the highlighted row and not only the committed choice. The popup is closed at the end so it doesn't leak into the next test.

For the options pages I loop over the three format lines: Fenetre, Diapo and Objet. Each opens the panel with ModifierCmd, and the current page of pnf_Onglets must be a QGroupBox that is visible and titled "Fenetre", "Carte" and "Objet". Diapo maps to "Carte", which is the user's word for it. After each one I call Annuler, so the next case starts from a closed panel. The test asserts that the stack exists at all before it casts, so a renamed widget fails clearly instead of crashing.

Beyond the tests, the window code has to change to match. The popup must be placed or sized so it stays clear of the description, and the pages need titled group boxes. The view must refresh its label and box when the builder signals Change after a refusal. The geometry parsing changes that go with this, such as refusing "X100" without a "Y", live in the builder and are covered by its own tests.